Building the comparison report tool with g++ 12 produces -Wrestrict warnings. The warnings are false, and they come from the long chains of std::string concatenation that build each CSV row, the raw per-call rows, and the bracketed range text. In a build that treats warnings as errors, or that is expected to stay warning-free, this noise blocks or clutters the work. The goal is for the file to compile cleanly with g++ 12 while the CSV and raw output stay byte-for-byte the same: same columns, same order, same separators, same trailing newline.

Today `format_csv` builds each output line as one long expression. It runs about twenty-two pieces together with `+ "," +`: quoted name and description, thread count and shape, number of rounds, median seconds, GOP/s, the two ratios, the result text, check time, seed, the bounds, the ratio range, the busy note, and a final `"\n"`. `format_raw` does the same for eight columns, and `range_text` joins "(", the low value, `kDash`, the high value and ")". g++ 12 looks at these chains of temporaries after inlining and reports -Wrestrict on them, though nothing actually overlaps. It is a compiler false positive, but it still shows up as a warning, and probably fails the build wherever warnings are errors.

The fix must not change a single byte of output, because anything that reads these CSVs depends on the column order. For the two CSV formatters I want each column value written once, as an element of a local `const std::string fields[]`, and a small helper that joins an array with commas and ends it with a newline. Taking the array by reference with a template size `N` lets the helper put ',' after every field but the last, and '\n' after the last, with no separator logic repeated at each call. A side benefit is that in `format_csv` every column now sits on its own line in the same order as the header. That makes it much easier to check the header and the values against each other than it was in the wrapped chain, where commas and fields were split across lines.

For `range_text` an array is overkill. There I append piece by piece onto a local string that starts as "(", and leave a short comment saying why it is not one expression, so nobody folds it back into a chain. I considered silencing the warning with a pragma or dropping the flag for this file. That would hide real overlaps too, and it ties the source to one compiler's diagnostics. Rewriting the code keeps the warning meaningful everywhere else. The same cleanup in the test and support sources, with braces around single-statement bodies, include order, and an index computed in `size_t` to avoid int overflow, points to a general push toward a clean lint and compile, so this file should follow suit rather than be excused.

There are a few edge cases. The shape-rounds column uses a conditional between `std::to_string(...)` and `""`. As an array element that still yields an empty std::string when the row was skipped, so its two commas stay in place. Empty strings from `number(false, ...)` must likewise still produce adjacent commas, and the helper handles this because it always emits the separator. `seed` and `busy` are already strings, and `busy` lands last, just before the newline, as before. The arrays always have a fixed, non-zero length, so the `i + 1 < N` test never sees N of zero.

Nothing outside this file needs to change. The header strings stay as they are, and so do `csv_field`, `number` and `format_number`. The only thing to recheck is that the count and order of array elements match each header exactly: twenty-two columns for the summary and eight for the raw output.

A test should pin the exact text of both formats for a few rows. One row should be fully timed with a reference ratio. One should have a `stopped` result and be skipped, so the shape-rounds column is empty. One should have a name that needs quoting. Each line should end in exactly one newline with no trailing comma. `range_text` should still render "(low", dash, "high)". A warning-free build under g++ 12 with -Wrestrict enabled is the other thing to confirm.